The setup module offers a one-line wrapper that builds its command table and dispatches an invoke call against it, a second entry point beside the table itself. Every call rebuilds the table, and the header comment and a test name insist on "five" commands. I want the setup to expose only its command table, with dispatch left to the shared dispatcher and the wording no longer fixed to a count.

At present `setup_invoke_handler` calls `setup_commands(ctx)` and passes the result to `dispatch`, so each invocation builds a fresh `std::vector<Command>`. The header pulls in `shell/invoke.hpp` and `shell/task_pool.hpp` only for that wrapper's signature. The wrapper adds nothing that the shared `dispatch` lacks, so I'm deleting it, not changing it to cache the table. Whoever runs the setup then builds the table once over a `SetupContext` that lives longer than the table, as the comment on `setup_commands` already requires. The two includes go away too. Anything that relied on them arriving through this header will need its own includes, and any caller of the wrapper needs updating. Both are probably in the main setup wiring, and I still need to look.

The dispatcher test becomes `KnowsItsNamesExactly` and builds `table` once from `ctx`. It then checks that `dispatch` returns false for near-miss names such as "INFO", "inf", "info ", "launc", "free-space" and the empty string. It also checks that an `install` missing `startup` is accepted by the table, yet answers with the invalid-args error and never emits a step. The header comment drops "five" so it stays correct when commands are added.